The order page tests for the status change page (ddgl2.asp) and the delete page (ddgl3.asp) check two different things. They check what the pages do, and they check that requests from foreign sites are refused. The foreign-site checks also belong with the HTTP-level order tests in order_http_test.cpp, so the same rules are pinned in two places and the copies can drift apart. This file should cover page behaviour and bad input only. It should still keep the one case that fits a page test: a delete post with no Origin or Referer is refused. The file's opening comment should point readers to where foreign posts are covered.

Right now OrderStatusPage.OnlySameSitePostsFromOperatorsChangeTheStatus builds three requests against one order whose dczt is 1. The first is a post with a foreign Origin, expected to show "操作被拒绝". The second is an HTTP GET with a same-host Referer carrying id and select in the query, also expected to be refused. The third is a post with the session cleared, expected to show the login message. The test then checks that statusOf is still 1. OrderDeletePage.BadOrForeignRequestsDeleteNothing also mixes in a post with no Origin and a foreign Referer before its no-headers case. All of this overlaps with order_http_test.cpp, which is where the origin and method rules are best exercised as whole HTTP requests.

I'll delete the status-page foreign test entirely and drop the foreign-Referer case from the delete test. I'll keep the no-headers delete post, because it shows the page refusing a post that cannot prove where it came from. It reads more like a page rule than a cross-site scenario, and I'll add a comment saying so. The file header changes to say bad requests change nothing and to name order_http_test.cpp for foreign posts. I considered leaving the duplicates in place as extra coverage, but two copies of the same header rules is exactly what tends to go stale.

The main risk is losing coverage while moving it. Before removing anything, I need to confirm that order_http_test.cpp covers each removed case: the foreign Origin on a status change, a GET to ddgl2 with a same-site Referer, a foreign Referer with no Origin on delete, and a post with no session getting the login message. It should also check that the order's status or existence is unchanged afterwards. If any of these is missing there, it has to be added in that file rather than dropped. The remaining tests here should still pass as they are.